File-descriptor ownership and "write every byte" loops are defined in the process-spawning code. Near-identical copies also live in the atomic-file code and the hooks installer, along with hand-rolled readlink, read and stat loops. The platform layer should give each of these helpers a single home that all callers share, so fixes land once and the copies stop drifting apart.

Right now the process header declares the UniqueFd class and write_all, and this source file defines UniqueFd::reset (close if non-negative, then take the new fd) and write_all (loop on ::write, retry on EINTR, return a system error otherwise, advance past short writes). The atomic-file code carries its own write_all with the same loop. The installer opens, fstats and reads the settings file by hand. Each copy risks drifting. The header already pulls in platform/unique_fd.hpp, so UniqueFd moves there, and write_all has to move to a shared platform place too, since this file still calls it in spawning and run_to_completion.

Here I only drop the local definitions. The behaviour must stay the same: EINTR retried, short writes advanced, and reset on an invalid fd closes nothing. I still need to check that every caller of write_all gets it from its new header, and that no second definition of UniqueFd::reset remains at link time. A test should pin down EINTR and short-write handling in the shared write_all, and that UniqueFd's move and reset close each fd exactly once.